Handing records to a syslog daemon is currently a `--syslog` option of `zyl show`. It shares show's filters, cursor and follow logic, and it quietly changes how they behave: it skips the usual last-few default when following, and it does not save the cursor after each block. Shipping deserves its own command, `zyl ship`, with its own destination, saved state and protocol (RELP by default). `show` should go back to doing one job, showing records, and behave the same whether or not anyone is shipping. Remove the syslog path from `show` so the two no longer interfere.

Right now `Shown` takes an optional `SyslogSink*`. When a sink is present, `Print` never reaches the count, JSON or raw output. It hands the entry to `Send` for a whole record, or to `SendPiece` for a piece, passing whether the piece was not cut. A refusal sets `refused_`. From then on `Take` returns false for everything, so the next run starts at the refused record. `RunShow` builds the sink from `args.syslog` and returns `kFailed` if it cannot be opened. It also catches stop requests whenever a sink exists and skips the `AfterBlock` cursor save. At the end it turns a failed sink into `kFailed`, and it leaves out the `kFollowLast` default so that a follower with a sink gets every record.

All of these special cases exist because one command is playing two roles. A shipper needs a state of its own that records what the receiver acknowledged, not what reached a terminal. It also needs a choice of protocol. Bolting RELP and a separate state file onto `show` would multiply the branches inside `Shown` and `RunShow`. The arguments are already moving that way: `syslog` becomes `to`, `state` and `protocol` under a new `RunShip`/`DefineShip` pair, and the commands header lists a ship source file. So I am taking the sink out of `show` completely rather than making it configurable there.

With the sink gone, `Shown` has no reason to refuse anything. `Take` returns true for every entry it takes or filters out, whether or not `--last` is set. `Print` always goes to the counter, JSON or raw output. `refused_` and `sink_` disappear, and so does the constructor parameter.

In `RunShow`, the follow default becomes simply "follow with no `--last`, no `--since` and no cursor means `kFollowLast`". Stop requests are caught only when following. The `AfterBlock` hook that calls `looked()` is now always registered, so a killed follower re-shows only what went out since the last block. The trailing `sink->failed()` check goes away, and `shown.Finish()` alone decides the status before the final cursor save.

Other places have to follow. The option that `DefineShow` registers for `--syslog` has to go, since `Arguments` no longer has a `syslog` field. Help text that mentions the option has to go with it. The include of `syslog_sink.h` leaves this file. Whether the sink class itself survives for the ship command, or gets replaced by a RELP-capable sender, is something I still need to check against the new ship source. In the show tests, the `SyslogSink` datagram test and the test for failing at a record that cannot be handed on both leave, along with their socket includes. Anything they cover belongs with the ship command's own tests.

For tests on `show`, I want to pin down the following. Following without `--last`, `--since` or a cursor still shows only the last few records. The cursor is saved after each output block, so a run killed mid-follow resumes right after what was shown. Passing `--syslog` to `show` is now rejected as an unknown option rather than silently ignored. The existing test that records are passed on before waiting for more should still pass unchanged.